The tests for the text and path helpers have grown overlapping cases and private helpers. The byte-named "Caf\xE9" case sits in its own test, with its own open/close calls and manual cleanup, beside the mask test that already builds a tree of entries. Several test files each keep their own way of writing files under raw byte names. I want the byte-name case folded into the pathExists mask test, a single shared way to write files by raw name, and this file kept to quotes, whitespace, numbers and paths. Every case that matters must still be covered.

Today this file has two pathExists tests. The mask test builds its entries with QString paths and Qt calls. It writes files through levels.writeFile, sets permissions with QFile::setPermissions and makes the dangling link with QFile::link. It then builds each probe as root plus a Latin-1 entry name. The second test makes a "Caf\xE9" folder with mkdir, creates the info file with open and O_CREAT, and adds a UTF-8 "Café" folder. It checks which of the two pathExists finds, checks displayPath, and unlinks and removes its entries by hand at the end. It is the only reason fcntl.h is included here.

Both tests really ask the same thing: which names and kinds pathExists admits for a mask. So I am making the byte-named entries more rows in the mask table. To do that, the setup has to work in file-system bytes throughout. root becomes QFile::encodeName(levels.path()) plus a slash, as a QByteArray. Files are written with writeAt on root plus the entry. The read-only file is set with chmod to 0400, the link with symlink and the pipe with mkfifo, each under ASSERT_EQ so that a failed setup stops the test instead of producing wrong answers. The folders, including the UTF-8 "Caf\xC3\xA9", still go through levels.makeFolder. The raw "Caf\xE9" folder needs mkdir because it cannot be named as a QString. Probes become decodeName of the byte path, through a small lambda, so every row reaches pathExists exactly as a name read from disk would. The fixPath comparison and the NUL case reuse the same lambda.

writeAt used to live as a local helper in another test file. That file now calls writeAt without defining it, so the helper has to be shared, probably from the support header that both files include. I still need to check that this header is where it ends up and that it also compiles in the other callers. With writeAt shared, the byte-name test and its fcntl include can go. The TempLevels object then owns the cleanup that the old test did by hand.

The new rows pin down the point of the old test. "Caf\xE9" with attrDirectory is found, and "Caf\xE9/Caf\xE9.inf" with mask 0 is found. "Caf\xC3\xA9/Caf\xC3\xA9.inf" is not: its folder exists but holds no info file, so the probe must fail rather than match an entry whose name only reads the same. The old displayPath assertion does not fit a pathExists table. I am relying on the namesKeepTheFileSystemsBytes test for display mapping, but I should confirm it covers the Latin-1 to U+DCxx case well enough. I am also dropping the explicit isValid assert. If TempLevels cannot make its folder, the ASSERT_EQ on mkdir of the raw folder fails anyway, since it is the first raw call.

The splitPart table leaves this file, which is now scoped to quotes, whitespace, numbers and paths, and the header comment changes to match. Before dropping it I need to confirm that splitPart's flag combinations stay covered wherever that function's tests belong. The tiny u() helper folds onto one line, with no change in behaviour.

Related trimming happens elsewhere. The info-file test loses its tooLarge, binary and noPermission rows, and its comment points to tst_badInputs for them, so those cases have to exist there. The save test drops its own writeAt, readAt and bytesIn and makes writeBytes go through the shared writeAt.